The property sheet in the Qt shell is still a placeholder. Every time it is asked to run, it throws away what was typed and answers as if the user had cancelled. No window ever appears, so a user cannot look at or edit an object's properties. The shell needs a real sheet. It should show each row of the model with its label and value and let the user change them. It should offer OK, Cancel and Help. When an entry does not read, the user should be told why and taken straight to the offending row instead of losing the sheet.

Today `QtPropertySheet::Run` does only two things: it calls `model.Discard()` and returns `PropertySheetResult::Cancel`. The model already holds everything a front end needs. It has `RowCount`, `RowKind`, `RowLabel`, `RowText` and `RowOptions`, plus `GetFlag` and `GetIndex` for choices. It takes edits through `SetRowText` and `SetRowOption`, validates with `Accept()` and reports failures in `ErrorMessage()`. What is missing is the window, plus two small pieces of model information that the window needs.

I'll build a private `QDialog` that lays the rows out in a `QFormLayout`. Yes/no, choice and list rows all become a `QComboBox` filled from `RowOptions`, because the model treats them alike through `SetRowOption`. A checkbox for yes/no would need its own mapping. The starting selection comes from the flag: nonzero maps to option 0, otherwise option 1. Failing that, it comes from the index when that index lies inside the options, and otherwise from -1 so nothing shows as chosen. Text rows become a `QLineEdit` seeded with `RowText`. I connect to `activated` and `textEdited` instead of `currentIndexChanged` and `textChanged`. That way seeding the widgets does not count as an edit, and only what the user actually touches reaches the model. The input dialog does the same for the same reason.

A sheet can have many rows, so the form sits in a `QScrollArea` with horizontal scrolling turned off. The window sizes itself to the content hint plus some margin. It is capped at nine tenths of the available screen width and eight tenths of the height, with a floor of 320 pixels of width. If there is no screen, it falls back to a 1024×768 rectangle. The button box gets OK, Cancel and the shared help button under `model.Name()`. The buttons and rows get object names so tests can find them.

When OK is pressed, I call `model.Accept()` and close only if it succeeds. Otherwise I show `ErrorMessage()` in a `QtMessageBox` with an exclamation icon and keep the sheet open. To move focus, the window has to know which row failed, so the model gets `ErrorRow()`. If that row is missing, I fall back to row 0 and skip it if it is beyond the fields. I scroll the row into view, focus it and select all text in an edit. Any edit and `Discard()` must clear `errorRow_` together with `error_`, so a stale row is never reported. `Accept()` itself still needs a look, so that it records the failing row wherever it sets an error.

Text rows also need their length cap. The model gets `RowMaxLength`, which returns the row's `maxLength` for `Text` rows and nothing for the other kinds. The line edit applies it through `setMaxLength`, so the user cannot type past what the model would store. Back in `Run`, an accepted dialog returns `Ok` without discarding. Anything else still calls `Discard()` and returns `Cancel`, which keeps the cancelled path the same as before.

Tests should check that `ErrorRow` names the failing row after a refused `Accept` and is empty again after a fix or an edit. That mirrors the row-naming tests on the input dialog model. They should also check that `RowMaxLength` is empty for non-text rows. At the widget level, a test should cover that a list index outside the options shows no selection, and that cancelling leaves the model's values untouched.